A PostgreSQL connection over a link that dies silently, such as a pulled cable or a router that drops the connection without closing it, leaves statements hanging for as long as the network keeps the socket half-open. The kernel's own keepalive waits about two hours before its first probe. Such a link should be noticed within a bounded time, roughly half a minute. The connection should then fail the way a lost connection does, so it can be reopened. Each bound must stay overridable through the connection's extra parameter. When opening fails, the message should also lead with the Portuguese explanation.

Today applyToQt hands the driver whatever OpcoesConexao() builds from the extra parameter, and nothing else. For PostgreSQL that means libpq opens its socket with no keepalive settings, so the kernel defaults apply. If a statement is waiting on a link that has silently gone away, it just waits. Nothing turns that into the lost-connection error that the reconnect path already knows how to handle. I want libpq's keepalives and tcp_user_timeout on by default: keepalives=1, idle 10 s, interval 5 s, count 3, and tcp_user_timeout 30000 ms. A dead idle link then surfaces in about 25 s, and an unacknowledged write in about 30 s.

Putting these defaults into OpcoesConexao itself is tempting, but that function reflects what the user set, and other code may read it. So I'll add a small static helper, comVigiaDeRede, that only decorates the options at the point they reach the driver. It does nothing for any engine other than BD_PostgreSQL. It splits the options on ';', and for each default it checks whether a key with that name is already present, comparing the text before '='. It appends the default only when the key is missing, so the user's value always wins.

The edge case I need to watch is a user entry written as "keepalives_count=4; tcp_user_timeout=5000". After splitting, one item carries a leading space, so it won't match "tcp_user_timeout" exactly, and my default gets appended as well. Which value libpq then keeps needs checking, and it is probably safer to trim each item before comparing. Empty segments are already skipped.

Open() currently throws the raw driver text. I'll pass that text through TraduzErroBanco so that a refused or lost server gets the Portuguese line. The query layer should do the same on a lost connection, and only once, so the message isn't doubled across layers. For tests, I'll connect through a pausable relay and read the socket options from /proc/self/fd. With no settings, keepalive must be on, idle + interval×count must be at most 60, and the write timeout must be positive and at most 60000. With explicit settings, the exact values must show up. A relay that silently forgets the connection mid-statement should also lead to a reconnect and a rerun.